The alarm scheduler does its own database work every second. It opens the timer query, sets the statement time and filters the rows for daily or today-dated reminders. The result is that SQL, the Jet dialect and result-set handling sit in the scheduling code. The query for which reminders are due in a given second should live with the rest of the alarm storage logic, so that the scheduler only decides timing and raises alerts. Behaviour must stay exactly the same.

Right now checkSecond opens a scope with a Jet::StatementTime pinned to the second and runs Sql::AlamDue through DbAccess->OpenTimerQuery. It then computes today with Jet::toDays and walks DbAccess->TimerQuery. It keeps rows where ReDay is true, or where AlamDate is non-null and equals today. Each match goes into a local Due vector, then m_last is set and m_alert is called for each entry. That is storage knowledge sitting in the scheduler. The alarm store already has FillAlamList, LoadAlam and DeleteAlam, so the natural home is a new store method returning a Due struct declared in TAlam's header.

I move the body as-is, and I keep the statement-time scope closing before the rows are read. The collect-then-alert order stays too, so the alerts still fire only after the result set is fully read. The scheduler then includes only store/TAlam.h from the store and calls AlamStore.DueAt(second). AlamStore is probably an existing global instance, which needs a check. The header needs QDateTime and QList. A test should check that daily rows are always due, that null-date non-daily rows are skipped, and that only rows dated today are included.